When a teacher opens an exercise file that a spreadsheet exported as CSV, the editor reads the cells as if they were words. The result is garbled items, and saving would overwrite the list. The editor should refuse to open such a file and tell the user which line gives it away, so they can save the list as plain text and try again.

TExerciseEditor::LoadItems reads the file through ReadExerciseText. Today it stops early only when UnknownLetters is set: it copies UnknownLetters and UnknownLetterAt and returns before any items are made. The shared reader is gaining detection of spreadsheet exports. It will report the first such line as TExerciseText::SpreadsheetLine, with 0 meaning none, along with its SpreadsheetText. The editor has to carry those two fields out so the menu can build its notice with SpreadsheetPlace. Rather than add two loose members, I'll keep a TExerciseText named Read and fill only SpreadsheetLine and SpreadsheetText. That mirrors what the reader reports, and the notice helper takes a TExerciseText anyway. LoadItems then returns when UnknownLetters is set or SpreadsheetLine is nonzero, so no items are read and the editor doesn't open.

The class comment and LoadItems' doc need updating to say that a spreadsheet's export gives no item. The menu's HandleEvent should check unknown letters first, then the spreadsheet case, then TooLong. Tests should check three things. A semicolon-separated or quoted CSV leaves Items empty with the right line number. A word list with "ciao, amici" still loads. Unknown letters still win when both apply.